When the sender shrinks its picture for a panel narrower than its own frame, the TV draws the pointer in the wrong place. The pointer drifts further from where it really is the further it gets from the top-left corner. The pointer should land on the same spot of the picture as on the sender's screen, whatever size the sent picture is. Otherwise the pointer on the TV no longer matches what the person sending is doing.

Right now the pointer's top-left is placed by multiplying the sent position by fit.scale, the factor that fits the texture into the window. The hot spot is then subtracted at the enlarged pointer scale. That is correct only if pointer positions are in the picture's own pixels. A sender that starts without knowing the panel keeps its starting frame, 1920 wide, as the space for pointer positions, even after it shrinks the picture (keeping its shape) to suit a smaller panel. So positions arrive in 1920-wide units while the texture is narrower, and the pointer overshoots in proportion to how far it is from the origin. I will keep a separate placement factor, fit.scale times the picture width over 1920, used only for position. The hot-spot offset and the pointer's drawn size keep using the existing scale, because the shape is in its own pixels.

The edge cases are a zero or unknown width and pictures 1920 wide or wider; in those cases the factor stays 1, as today. Width alone is enough because the shape is kept, so one ratio serves both axes. This is a guess about sender behaviour, so the comment should state it. A test should shrink the sent picture below 1920 wide, move the pointer, and check that it shows at the matching picture spot and not at the spot reached by unscaled positions. The screen test's pointer detection now counts clearly differing pixels rather than averaging the difference, which should keep such checks steady against coding noise.